On a very large folder, the sheet view does not help thumbnail pixels get brought back for the cells actually on screen. A cell whose pixels were let go while it was out of sight can come back into view empty. Dropping onto a sheet of 100 000 cells also asks for repaints of cells nobody can see. The visible cells should keep or regain their thumbnails promptly, and off-screen work should be skipped, so the window stays responsive.

Right now the scroll bar's valueChanged only clears m_cellPaints. PaintCell queues an update for any valid cell, including ones far outside the viewport. Nothing tells the thumbnail side which cells are in view. So a built thumbnail whose pixels were dropped while out of sight paints as a null image and stays that way. I will give SheetView a refill object fed with the visible index range. The range comes from the scroll value, CellHeight and ColumnCount, with the last index clamped to count()-1. A refilled cell then repaints only its own rect.

Scrolls, and paints that meet a null thumbnail, happen in bursts, so I will coalesce them through a zero-interval single-shot timer. LayoutSheet calls keepShownCells at once, so a load that starts next already knows the shown range. PaintCell should return early when the cell rect, padded by 12 to cover names running into the next row, does not meet the viewport. That is fine because a scroll clears m_cellPaints anyway. The constructor and includes must change too. A benchmark should check two things: key-press delay during the load and scroll, and that a paint eventually shows every visible cell with its pixels.